Opening a store spends too much time and memory on work done once per record. Every record's id is copied into a separate hash just to find records by id. Reading the number after a collection's prefix makes a small heap allocation for every record. Removing a record rewrites the index entry of every record after it. Large collections load and edit slower than they should. I want loading, importing, lookup and removal to be cheaper, with exactly the same results: same ids found, same duplicate handling, same highest number.

Today each table keeps a QHash<QString, qsizetype> from id to row position. This duplicates every id as a hash key next to the record that already holds it. In readCollection, a duplicate is detected by comparing the hash size before and after operator[]. Table::remove erases the key and then reassigns the position of every following row one by one. In numberAfterPrefix, the text after the prefix is converted with toLatin1 into a fresh QByteArray before std::from_chars runs, so every numbered record in a load allocates.

I'll switch to an IdIndex that stores positions and reads ids from the rows themselves, so every lookup, insertion and removal passes the row list. That needs care with ordering. In Table::put, the record has to be appended before IdIndex::insert, because the index reads the id from m_rows. In Table::remove, IdIndex::removeAt goes before m_rows.removeAt, because the row is still needed then. In loadStore, the reassigned record.id is written into the row before it is inserted again. IdIndex::insert returns a non-negative value when the id is already taken, which replaces the size-comparison trick and keeps the rule that an earlier record wins. The same type flows through Converted in the import path and through adoptTable. IdIndex::reserve still needs checking for convertRows.

For the number, the common short suffix is narrowed into a 32-byte stack buffer, and only longer text falls back to toLatin1. In the buffer, non-ASCII characters become '?'. That cannot be a digit or sign, so from_chars stops early and the result is nullopt, as before. Overflow still maps to the qint64 maximum. The boundary matters: a suffix of exactly 32 characters uses the buffer, and one of 33 takes the fallback.

Tests should cover several cases. Duplicate ids in a document should land in takenIds and get fresh ids that are then findable. Prefixed numbers of 32 and 33 digits, a non-ASCII digit, and an overflowing value should each parse as before. After removing a middle record, every later record should still be found at its new position. An import into an empty collection should give an index that finds every new id.